A run that fits in the machine's total memory can still be far larger than what other programs leave free. Today the plug-ins only refuse a run larger than physical memory plus swap, or the control group's limit. Linux then grants memory it does not have and kills the whole MATLAB or Octave session once the run touches more than is actually free. The plug-ins should also refuse, before taking anything large, a run that exceeds the memory available as it starts. The error message should state the need and the available amount, for example "This run needs about 23 GB of memory; 3.1 GB is available."

Right now check_run_memory compares the estimate against machine_memory_bytes only. That figure is physical memory plus swap, capped by the control-group limits that cgroup_memory_limit reads. If the need does not exceed it, the call returns and the run goes ahead. On a 25 GB machine where other programs hold most of the memory, a 22.4 GB run passes this check. The kernel overcommits, so the allocation succeeds, and the OOM killer ends the host once the pages are touched. The total is simply the wrong figure to compare against. What matters is what is free when the run starts.

I'll add an available figure and check it after the machine check. A run larger than the machine still names the machine, because that is the more fundamental problem. Any other run that exceeds what is available names that figure with "is available". Both figures round the same way as before: the need rounds up, and the machine or available amount rounds down. An unknown figure, reported as -1 or 0, should refuse nothing, the same as the machine check does now.

On the host side, the figure is MemAvailable plus SwapFree from /proc/meminfo, in kB of 1024 bytes. If there is no MemAvailable line, as on kernels before 3.14, the result is -1. I also need the room the control groups leave, because a container can be near its limit while the host is idle. That room is each group's limit minus its usage, with inactive file cache counted as free because the kernel drops it before it kills anything. Swap is the group's swap.max minus swap.current, never more than the free swap; where swap.max is absent or unlimited, the free swap counts. For v1 groups, memsw covers memory and swap together; otherwise it is memory.limit_in_bytes minus usage, plus free swap, with total_inactive_file as the cache. The smallest room along the path counts, never below 0. A parent with a large limit but little left can be the binding one, so this is not just the smallest limit. I'll share the folder walk with the limit code by giving the per-folder functions a less_usage switch, so cgroup_memory_limit keeps its current results. I considered a simpler shortcut: subtract usage from the already computed smallest limit. It fails when the group with the tightest remaining room is not the one with the smallest limit.

The project's host needs a weak hook that can stand in an available figure, next to the one for machine size. If a test stands in only a machine size, the machine should count as idle. Otherwise every existing machine-size test would start depending on the real load of the build host. In the test file, a LoadedMachine helper sets both figures and clears them afterwards.

The tests should pin down several things. On a 25 GB machine with 3.18 GB available, 22.4e9 gives "23 GB" against "3.1 GB is available", 3.181e9 gives "3.2 GB", exactly 3.18e9 passes, and 30e9 still reports "the machine has 25 GB". Parsing of meminfo needs cases with swap, without swap, without MemAvailable, and with empty text. For cgroup room, the cases are a unified group with and without a swap limit, a parent with little left, an over-limit group that clamps to 0, a missing tree that gives -1, and v1 with and without memsw. The pre-pass output check should be refused both on a 1 GB machine and on a 24 GB machine with 1 GB available. The CW plug-ins floatwave, lanewave and taperwave need a 22.4 GB lattice refused on a loaded 25 GB machine. The refusal regex gains an alternative so the third group carries either phrasing. The real-system test should check only that the machine figure exceeds 1e8 and that the available figure exceeds 1e6 and does not exceed the machine's.

I also need to update the doc comments in the run-memory header so the second message and the "unknown refuses nothing" rule are stated.